The devplatform integration tests repeat the demo-account details and the conversions around them. Each test wraps the demo app id and secret in QString::fromLatin1, and the upload-queue test keeps its own copy of the demo account. The demo seed should be one shared test header that yields ready-to-use strings, so every test reads the same credentials.

Today this restart test includes "DemoSeed.h" from its own directory. In its request helper and in the curl PATCH loop it turns demo::kMainAppId and demo::kMainSecret into QString with QString::fromLatin1 before handing them to PlatformClient::TusHeaders. The upload and API tests do the same conversion for their appId_/secret_ members. The upload-queue test has a private anonymous namespace holding another copy of the demo user id, app id and secret. The seed is probably moving into the shared common test directory, next to TestLiterals.h, with its constants usable directly as QString. I could keep a local converting wrapper instead, but that leaves the duplication in place.

In this file I switch the include to "common/DemoSeed.h" and pass the constants straight to TusHeaders in both places. The header names `name` and `value` stay QByteArray, so their fromLatin1 calls stay as they are. Nothing here should change at runtime. The restart test's uploads and the curl-driven PATCH should still authenticate with the same headers, and the existing assertions are enough to catch a wrong credential.